When the direct insert route meets a value it cannot write itself, such as text bound to an integer column, it hands the row back to the component's normal insert. By then it has already started a record, and on a table with an auto-increment column that start has used up a number. The component's insert then takes another, so the table gets gaps in its auto-increment values. Handing a row back should leave no trace: every inserted row should take exactly one auto-increment number, and values read from the table such as LASTAUTOINC should come out as they do on the component's own route.

Today OpenCursor does more than open. It also begins the new record: it calls InsertRecordHook, then InitRecord with defaults, then stores the new record ID and the inserted bookmark flag, and sets FStarted. TryWrite then converts each value and writes it straight into FRecord through SetFieldNative. If any value is refused, the caller in InsertDirect abandons the cursor and lets the component insert the row instead. The record was already started at that point, and starting it is what draws auto-increment values. So a refused value on a table with such a column burns a number, and the component's own Insert draws the next one.

The fix is to reverse the order. OpenCursor only opens, notes whether the table has auto-increment fields, and sets up the buffer. Each value is converted into the column's bytes up front and held, without touching the record. Only when every value has been accepted do I start the record and copy the held values in. A refusal can then give way to the component before anything happened that the component would repeat. I rename TryWrite to PrepareValue and the Write helpers to Prepare helpers, because they no longer write. A small TValue holds each value. It is null, or up to 8 bytes for numbers and dates, or a text given as pointer, length and size. WriteRecord calls InsertRecordHook, InitRecord, the ID and flag stores, and then applies the held values in order. For text it still builds the zero-filled image in FText at that moment. Since a text holds only a pointer into the variant, the caller has to keep each evaluated value alive until WriteRecord. InsertDirect already pushes every value into FEvaluated, which probably covers that, but I'll check.

This ordering changes meaning in one case. The component starts the record before it evaluates values, so an expression like LASTAUTOINC sees the number just drawn. If I evaluate first, it would see the previous number. So on a table with auto-increment columns the direct route may only run when every value is a constant or a parameter. Otherwise InsertDirect gives way before evaluating anything. To make that check cheap, the cursor exposes HasAutoIncFields. It scans FieldDefs for IsAutoinc and caches the answer against DefinitionStamp. A stamp of 0 means no usable stamp, so in that case it scans again every time.

I also set FStarted inside WriteRecord right after InsertRecordHook and before InitRecord. If InitRecord or a SetFieldNative call throws, Abandon still knows there is a record to cancel. FValues is cleared when the cursor opens, and InsertDirect clears it again before each row through ClearValues, so values from a refused row never reach the next one. Null values stay as the default TValue kind, and WriteRecord passes nullptr for them, as TryWrite did. The integer range checks for SmallInt and Integer and the date round trip stay the same and only store into Out.Data. The header needs vector, and its comments for Open and the new calls should say that Open no longer starts a record.

The test extends the auto-increment case on the ai table. First, a row whose integer column gets the string "7", which this route refuses and hands to the component. Next, a row that uses LASTAUTOINC(ai, id), which must take the component's route and store 8. Last, a plain row with 9. The expected rows are 7|7|seven, 8|8|eight and 9|9|nine after the existing six. That checks that no row draws a number twice and that LASTAUTOINC sees the row's own drawn number.

One cost remains. A non-constant value on a table with an auto-increment column now always takes the component's route, even when it would have written fine. I accept that, because the order of evaluation is what the user can observe.